When a thread waiting for a reply reads from a socket stream and the peer resets the connection, the reset should not be handled on that thread. The waiting caller should still get any bytes that are available. A reset, though, should be left for the stream's regular reader thread, which then reconnects as usual. Today nothing keeps the caller's read from acting on the reset itself.

The socket stream already recovers from a peer reset: ResetByPeerReconnectsOnRead shows a plain qStream_Read after a reset triggers a reconnect, and the server side can accept again. The trouble is that a thread blocked on a reply also pulls bytes through the same read path. If that caller hits the reset, it probably tears down and reconnects the socket itself. That happens outside the reader thread's control, and the reader's own view of the connection goes stale. What I want is a way to mark reads as made on behalf of a waiting caller. I plan to do this with a scoped marker from a new header, so it unwinds cleanly. Marked reads still return data, but on a reset they report qErrBusy and leave the connection state alone. I prefer this to adding a flag parameter to qStream_Read, because the callers go through the generic stream interface and should not need to know about sockets.

The test has to pin down several things. Inside the scope, a byte the server sent arrives intact. After closePeer(true), repeated reads keep returning qErrBusy, which shows the reset was neither consumed nor turned into a reconnect. Once the scope ends, an ordinary read reports qErrNotReady while it reconnects, and the server then accepts a new connection.